Several sources no longer match the project's formatting rules, which probably now allow a wider line length. Short declarations are still wrapped, and comment columns are out of line. The code should be brought in line with those rules so that format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

This header wraps the DeviceFrameRate declaration onto two lines, with the defaulted fromList parameter on the second line. Under the current formatting rules the whole signature fits on one line, so a formatting check would flag it. The same problem shows up across the tree. Long signatures and string concatenations are broken early, trailing comments on neighbouring constants are not aligned, and one-line if/else chains put the bodies on the same line as the condition. I want to rerun the project's formatter over everything rather than fix lines by hand, so the result matches exactly what the check expects. Hand edits would drift again.

The change is whitespace only. The parameter types, the default of true for fromList, and the comment describing the frame-rate choice all stay as they are. The definition of DeviceFrameRate in its source file probably needs the same treatment, and that still needs a look. There is nothing behavioural to test. The tree should build unchanged, and a formatter dry run over all sources should report no remaining differences.